On the phone edition, the titles on the modifier keys (the pad shown from the menu's modkeys button) are hard to read. No preference gives those keys a background, so they keep the plain panel colour they start with, and dark titles on it reach only about 2.4:1 contrast. The keys should be legible on a phone out of the box.

In the phone setup, `__phoneSetup` wires the menu's modkeys button to toggle the visibility of `_opzKeysAccessory`. Nothing there sets how the keys' buttons are drawn. A tablet probably gets that from a preference, but no preference reaches the phone's keys, so they keep the plain panel colour they start with. Dark titles over that colour come to about 2.4:1. The fix that fits best is to have the phone setup ask for the light, opaque look by calling `setTranslucentButtonBackground(false)` on the keys accessory, guarded by a null check. Adding a phone preference would be more machinery for a case with no user choice. Changing the shared title colour would affect other panels.

The test needs to pin down what a user sees. It opens the pad, tapping the modkeys button only if the pad is hidden, waits for the animation, and checks that the pad is visible. It then forces layout and runs the legibility checker over the pad's view, reporting each unreadable title with its text and problem. It also writes a snapshot of the window for review. The legibility header has to be included in the test file.